The printed digitization detail report does not say which registration dates it covers. Once printed, a reader cannot tell what period the list belongs to. The page header should show the requested date range, which is the start and end dates the user chose in the parameter window.

ImprimirDetalleDigitalizacion reads the two QDateEdit pickers, DateTimePicker1 and DateTimePicker2, from the parameter window. It turns each date straight into a "yyyy-MM-dd" string for the request and then discards the QDate. As a result the report form, TFormImprimirDetalleDigitalizacion, never learns the range, and its layout has nothing to print. I'll keep the dates as QDate values and build the request strings from them, so the request behaves as before. I'll also pass both QDates to the report as FechaInicial and FechaFinal.

The report then formats them itself as "Desde dd/MM/yyyy hasta dd/MM/yyyy" through a hook on a new header label. I prefer this to pushing a preformatted string from here, because the report owns its presentation. It can also print nothing while either date is still invalid, which covers the case before the first request. Both prepare overloads need to go through the same path so the hook always applies. A test should check that the header shows the chosen range and that it stays empty when either date is invalid.